When a job array converts one entry of a batch with --index, that task names its result as if the entry were the only file. Results and same-name clash reports then differ from what one run over the whole batch would produce. Each task's result should match that single run.

Today FilesToConvert reads the command-line files and the --files-from list, checks --index against the total, then shrinks the list to that one entry. Planning therefore sees only one file, so output folders and clash detection ignore the rest of the batch. I will make the function, renamed BatchFiles, return the whole batch after the same bounds check, which keeps the "past the end" message. ConvertCommand then narrows batch.files and batch.plan to the --index entry only after the plan is built. Narrowing after planning is the point: narrowing earlier is what breaks naming.

Once files are narrowed, a clash stored as an index into batch.files would point at the wrong entry or past the end. So ProcessOne should carry the clashing file's name as a string, and the planner probably needs to fill that in. A test should show that --index 2 still returns all three files and that --index 3 still gives the same error.